`tandrel-cli lock --help` opens with a usage line that names the program by whatever path it was started from, not as "tandrel-cli". The manual page is generated from this help text, so the help should begin with the proper usage line and say "tandrel-cli lock".

Right now the help branch of RunLock prints parser.helpText() unchanged. Qt builds the first line of that text from the path the program was started with. That means a build-tree or installed path ends up in the output and in the manual page made from it. The usage lambda for errors already writes the exact line I want: "Usage: tandrel-cli lock set PASSWORD | clear | status [--file FILE]".

My plan is to put that string in one shared constant. The error lambda captures it and prints it to stderr. The help branch prints it to stdout, then the rest of Qt's help text starting after the first newline, so the option descriptions stay as they are. I prefer this to rewriting the whole help by hand, because Qt keeps the option list in step with the parser. If indexOf finds no newline, mid(0) returns the whole text, which is acceptable. The test should check that `lock --help` exits 0 and that its output starts with the usage line.